The SMTP client sends 8-bit message text as it is, even to a server whose EHLO reply did not offer 8BITMIME, and never announces 8-bit content as RFC 6152 asks. It should announce such content to a server that offers 8BITMIME. After an EHLO without that offer, the text should go quoted-printable instead. After a plain HELO, when nothing is known, it should behave as it does today. Separately, callers building a delivery report need every server reply to RCPT TO and to the final ".", accepted or not.

Today Deliver builds the recipient list and hands off to TransmitPlain or TransmitPipelined. MailFromParameters adds only SIZE=, so nothing ever says BODY=8BITMIME, and the writer sends 8-bit text whatever the server offered. For reports, AnnounceRecipient only turns the RCPT reply code into a yes or no. TransmitPlain runs ExecuteCommand(".", 250), which raises on anything but 250 before anyone can see the reply. The only visible trace of a refusal is the failed-recipient path.

I want to make the 8-bit decision once in Deliver, before either transmit path starts. It depends on whether the message needs 8-bit, whether the last hello was answered by EHLO, and whether ServerCapabilities lists 8BITMIME. From that I set the writer's eight-bit permission and store the BODY parameter. MailFromParameters then only appends the stored parameter after SIZE. Deciding inside MailFromParameters would be too late. The encoding must already be settled when SIZE counts the bytes, so the count probably matches what goes out quoted-printable. That requires a flag recording whether the session's hello was EHLO; the hello code still needs a look to set it. I also need to check that the base writer offers the 8-bit test and the permission switch, or add them.

For the events, I read each reply with an expected code of -1 and fire the callback. Only then do I raise or count a refusal, so refused recipients and a refused "." still reach the report, and ResetAfterRefusal still runs. The pipelined loop fires for each recipient in order. The data reply fires with an empty address.

Tests should cover five cases: 8BITMIME offered, EHLO without it, a bare EHLO, HELO, and plain ASCII text. Each should check the MAIL FROM line, the transfer encoding and the body line. Tests should also check that the events fire.